Item-list controls lose items when their whole text, all lines together, runs past the 1023 bytes one text expansion can hold. The complete list should expand and display, because each item fits on its own even when the list as a whole does not.

ExpandText writes into a static buffer of kExpandedTextBytes, which is 1023 bytes of text plus a terminator, and each call overwrites it. SetControlText and the skin code Items pass the whole control text through it in one call. For a list whose items are separated by newlines, everything past that limit is lost. The control's whole text is also kept outside the fixed record->text field now, through ControlWholeText and ControlTextStoreSet. So the input can be longer than the buffer, and only the expansion step still cuts it.

I don't want to grow the static buffer, because any fixed size can still be exceeded. Instead, in this header, I declare ExpandTextLines, which returns a std::string. It splits the text on '\n', expands each line with ExpandText, copies each result before the next call overwrites the buffer, and joins the lines again. A text with no newline and an empty text each count as one line. A trailing newline leaves an empty last line. I use it only for classes with CLASSTRAIT_ITEMS, since captions stay single expansions. Tests should cover a list over 1023 bytes keeping every item, and the newline count being preserved.